Things worked out from the table catalogue, such as cached lookups or prepared reads, have no reliable way to tell that the catalogue has since been reloaded, upkept or given a new table. They can go stale without noticing. Callers need a dependable signal that the catalogue's knowledge may have changed.

TableCatalogue already keeps m_schemaVersion, which records the file's schema version at the last load or change made here. It is tempting to let dependants compare against that, but it does not work as a change signal. load() sets it to the version it reads, and upkeep() and createTable() both set it from database.schemaVersion(). After a reload of the same schema, or an upkeep, the catalogue's contents can differ (the trigger and missing-index state is cleared) while the version may read the same. So I add a separate counter, m_generation, starting at 0 and exposed as generation(). It only ever grows.

I bump it at the end of each of the three mutators, after the state has been replaced, so a reader never sees the new number paired with old contents. Dependants probably then store the generation they were built from and rebuild on mismatch. Those users still need a look. A test should check that load, upkeep and createTable each increase generation(), even when the schema version is unchanged.